In the capture build, a host that calls GetLastError after an API call can see a value the trace recorder left instead of the one the backend set. This happens when recording the call opens or maps files, for example at a new trace segment. Callbacks have the same problem. The release build passes the backend's value through untouched, and the capture build needs to match it so that tracing does not change how a host behaves.

Captured calls the backend and then calls RecordCall. When a record crosses into a new segment, RecordCall probably creates a new file mapping, and that Win32 work sets the thread's last error. The host then reads our error instead of the backend's. CapturedDeviceCallback has the same problem: AppendBlock runs after the host's callback returns, so the callback's last error can be overwritten before control goes back to the backend. The fix is to save GetLastError right after the backend or callback returns and restore it with SetLastError after recording. I could instead try to keep the writer free of side effects, but any Win32 call can touch the last error, so saving and restoring at these two boundaries covers every path.

The test needs enough calls to cross several segments. I plan a last-error mode in the host that takes a call count. Each time, it sets a distinctive value of its own, calls BT_QueryRadio, and checks that the value survives. It runs with 20000 calls in both the release and capture builds. I expect the capture build to produce 20002 records, the extra two being init and exit.